Logging in to the web pages currently blocks: it spins a nested event loop until the answer arrives, so the client can re-enter its own handlers while someone only wants to open a page or game in the browser. The login should run in the background, and the page should open once its answer is in.

Today `TWebClient::WebLogin` posts the nickname and password, starts a local `QEventLoop` that quits on `finished`, reads the body only if there is no error, and returns the text. `openPage` with `withLogin` and `openGame` call it inline and pass the result through `pageUrl` or `gameUrl` to `m_open`. The nested loop is the problem: every queued event and timer runs inside it, so a button click can end up re-entering the form halfway through. I will make `WebLogin` take a callback. It receives the body, or "" on any failure, and the blocking local loop and its include go away.

The `finished` connection uses `this` as its context, so the lambda cannot outlive the client. The reply is still deleted with `deleteLater`, and an empty `done` is checked before it is called. `openPage` without login keeps opening at once. With login, it captures `path` and `before` by value and opens from the callback. `openGame` does the same with `gameId`. Any other caller that relies on the returned string still needs a look.

The tests can no longer read a return value. They need a helper that pumps events until the callback has fired. For the link checks, they must wait until `opened` reaches the expected count before comparing the URL, which should keep the trailing "&" when the login text is empty.